The lessons panel's search field is assembled by hand: a plain entry, a separate magnifier icon, a custom clear button whose visibility is toggled by hand, and a private Escape key handler. It should act like the toolkit's standard search field, with the usual glass, clear behaviour and Escape-to-stop, so it looks and behaves the same as search elsewhere.

Today the header's search field is a box holding a glass Image hidden from assistive technologies, a frameless Gtk::Entry, and a clear_ button with its own icon, tooltip, accessible label and click handler that empties model_.search. showSearchRow toggles clear_'s visibility, and an EventControllerKey catches GDK_KEY_Escape and calls endSearch. All of this redoes what Gtk::SearchEntry already gives: the icon, a clear button, and a stop-search signal fired on Escape. I'll make entry_ a Gtk::SearchEntry and drop the glass, clear_ and the key controller. searchEntry() then returns the new type, and signal_stop_search connects to endSearch. The existing changed, activate and focus-leave wiring stays as it is.

SearchEntry has no set_placeholder_text in this gtkmm, so I'll set the "placeholder-text" property via g_object_set. The accessible label stays. The panel test that presses Escape should instead emit "stop-search" and still expect the search to be empty, searching() false and focus handed back to the web view.